When a connect attempt in _netConnect is interrupted by a signal, the code waits with select for the connect to finish. If that wait is itself interrupted, the function goes straight on to read the socket's error status before the connect has completed, and can report a wrong outcome. The wait should hold until the connect really finishes.

Right now, when connect fails with EINTR, _netConnect fills a write fd_set with the socket and calls select with no timeout. The check lets the EINTR case through: if select returns negative with errno set to EINTR, the function does not return false. It moves on to getsockopt with SO_ERROR even though nothing has signalled that the socket is writable. The connect may still be in progress then, so SO_ERROR could read zero and the function would report a success it has not confirmed.

My plan is to wrap the select call in a loop that repeats while select returns negative with errno equal to EINTR. The FD_ZERO and FD_SET calls go inside the loop, because select may have changed the set on the interrupted call. Any other negative result still returns false. A test should send a signal while select is waiting and check that the result matches the real outcome of the connect.